Autosave fires while a date is still being typed into a date picker. It then saves a half-typed or not-yet-read date, or reads it in the middle of the user's typing. The save should wait until the typing ends, as it already waits for an open cell editor. The file should then get the date the picker keeps.

AutoSave::busy() already treats some states as "not now": an active modal widget, a grid cell editor in focus, and a list of editors such as txtEdit, DTEdit and the combos. A DatePicker in the middle of typing is not covered. Its text is only read as a whole when the typing finishes, so a timer tick in between would write stale or partial data. I don't want busy() to call FinishTypingIn, because that would cut the user's typing short on a timer. Instead I'll ask the picker whether it is typing, walking up from the focus widget as FinishTypingIn does, and report busy until then. That needs a small query on DatePicker, something like TypingIn(QWidget*), next to FinishTypingIn.

A test should focus the upload date picker, type "20.04.2026" and let minutes pass. It should then check that the file still holds neither the typed date nor the old one, and that NoSave stays true. After Escape undoes the typing, the next tick should save the kept date "10.10.2010" and NoSave should turn false.